The "Custom" item in the difficulty menu does nothing useful today. Choosing it neither opens a settings window nor changes the checked mark, so players cannot set a custom game. Choosing it should open a "Settings" dialog. Cancelling should leave the current difficulty mark as it was. Confirming should mark Custom as the chosen difficulty. The menu tests should cover both outcomes.

Right now the Custom1 action's handler apparently never checks its own item. The existing test pins exactly that: after triggering Custom1, Novice stays checked and Custom1 stays unchecked. That is the placeholder behaviour I am replacing. The handler should open a modal dialog titled "Settings" and mark Custom1 only when the dialog is accepted. On reject it must leave the radio group untouched, so Novice stays checked. I mark the item after the dialog returns rather than letting the action's own toggle decide, because a checkable radio action would otherwise flip before the user confirms. I probably need to keep the previous check state, or stop auto-check, in the other files, and that still needs a look.

The dialog is modal, so triggering the action blocks inside exec. The test has to drive it with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QDialog, records its windowTitle, and then accepts or rejects. That needs the QApplication and QDialog includes. Looping over confirm values false then true checks both branches in order. It also covers the case where a cancel after the earlier state changes nothing, and the case where OK moves the mark from Novice to Custom1.